Two tests in the dependence-kind test file, AtTheReferenceEveryEffectiveRateIsTheStoredRate and ANewReferenceTemperatureKeepsEveryEffectiveRate, each declare their own identical local table. The table lists the dependence kinds that have a formula (voltage, temperature, solvent concentration), each paired with its coefficient kind. This copy-paste means a new or corrected kind has to be edited in two places and could silently drift. I want a single shared list of those kinds that both tests iterate, with no change in what they check.

Right now each of the two tests defines a local struct Case holding dependType and coefType. Each fills an array with the same three entries: 0 with PI_VOLTAGE_COEF, 1 with PI_TEMPERATURE_COEF, and 3 with PI_SOLVENTCONC_COEF. For each entry the loop clears the system, calls build with the kind and sets a reference property. The duplication is the only problem. Nothing here is wrong at run time, but the two lists are meant to be the same set, and nothing keeps them in sync. Kind 2 is skipped in both, and the probable reason is that it has no formula. I'll say that in a comment so the gap doesn't look like a mistake.

I'll move the struct and a const array up into the file's anonymous namespace, next to the constants F, R and Rkcal, and make both loops iterate it by const reference. A fixture member or a parameterized test would also work. But the loops depend on per-iteration resets like s.clear() and build(), so a file-scope constant is the smallest change that keeps each test's body as it is. The entries and their order stay identical, so the assertions and their failure context per kind don't change. The test itself is the check: both tests should still run all three kinds and pass exactly as before. I should also look for other tests in the file that might loop over the same kinds and could share the list.